Two things in the cipher steps still fall short. First, the test for a pasted keyword only covers a long run of letters that cleaning shrinks to one letter. It never checks that a cleaned keyword which itself stays longer than a line field's usual limit of 32767 survives whole. It also never checks that the keyword shows up intact everywhere it is displayed.

Second, when a row of the cipher code holds an invisible character, the error message quotes the raw character. For a line break the user gets a bare carriage return between quotes, which tells them nothing. Blanks, tabs, line breaks and other control characters should be named in the message instead, so the user can find and fix the bad row.

Today aPastedKeywordStaysWhole pastes 40000 Qs into the keyword combo's line edit and clicks through BitBtn1, BitBtn7 and BitBtn5. It then expects Edit3 to read "40000" and Edit4 to read "Q". Only the raw text is ever beyond 32767 characters; after cleaning, a single letter is left. So nothing shows that the cleaned keyword keeps its full length. I want an input that cleaning cannot collapse. Since the cleaning keeps digits, I append 40000 sevens to the Qs. The raw count in Edit3 becomes "80000". The cleaned keyword is one Q followed by 40000 sevens, which is still well past the limit. I compare it in Edit4 and in panel 9, which probably displays the keyword too. Edit8 should read "40001", which is probably the cleaned keyword's length.

For the double-coding rows, badRowsStopTheDoubleCoding_data currently expects "'\r' ist kein gültiger Integerwert." when the row is "1\n2". The message quotes the raw character, and it is a carriage return even though the user typed a line feed, probably because the memo text carries CRLF line ends. I want the message to name the character instead. The rows expect "Zeilenumbruch" for a line break, "Leerzeichen" for a blank and "Tabulator" for a tab. Any other control character is named by its two-digit upper-case hex code, so escape becomes "Steuerzeichen 0x1B". The case of a plain letter like 'X' stays as it is. The monkey test's pattern for the program's own messages has to accept these names as well. It also has to accept the forms for a non-breaking space and a soft hyphen. Because the quoted part is no longer a single raw character, the pattern can drop the dot-matches-everything option.

Separately, bifid::decipher now takes the square as one value, built from the dimension and the square text, instead of taking them as two arguments. everyCiphertextDecipheresToTheCleanedText keeps its std::string copy of Edit5, because it still compares that string against the grid cells. It then passes the combined value into the decipher call. The monkey test's consistency check changes the same way.

The tests must pin down four things. The cleaned keyword has the same exact length and content in every place it appears. Each kind of invisible character gets its named form in the message. Control characters show their hex code. The decipher round trip still reproduces the workbench's CleanText.